Window class names, dialog control class names and the classic dialog font check all compare names case-insensitively using the C library's current locale. Under a Turkish locale, which the GTK dialogs adopt, 'I' lowers to a dotless 'ı'. A class registered as "Morvane Input Class" then cannot be found as "morvane input class". Matching should behave as on Windows, identically in every locale.

Three places fold case with std::towlower. IsClassicDialogFace lowers the face name before comparing it with the known dialog fonts. The window class registry stores and looks up classes under Folded(name). SameClassName compares a dialog item's class name with "Edit" and "Button" character by character. towlower follows LC_CTYPE, and because GTK sets the user's locale, a Turkish locale maps 'I' to U+0131. "Input" and "input" then fold to different keys. "Edit" and "Button" contain no 'I', so they probably escape the problem, but a face name like "Segoe UI" lowers to a dotless "segoe uı" and is not recognised.

Setting the locale back to C around each comparison would be fragile and touch global state. Instead I want one locale-independent helper used everywhere, so I am writing a shared header providing LowerName and SameName that fold case themselves. This file then calls LowerName and drops <cwctype>. The other two files drop Folded and SameClassName the same way. A test should switch to tr_TR.UTF-8, register a class containing 'I', and check three things. CreateWindowExW must find it by its lower-case name. A second registration must fail. UnregisterClassW must succeed with the lower-case name. Afterwards the test restores the C locale.